The plugin's description text misstates the bands. It calls the low band a shelf, and it lists a high shelf at 20/12/8/4 kHz. The faceplate has a low bell, and only 20 kHz is a shelf, with 12/8/4 kHz as bells. Hosts show this text to users, so it should match the faceplate, and a test should keep it that way.

The descriptor's description currently reads "low shelf 40/60/100/160 Hz, three fully parametric mids, high shelf 20/12/8/4 kHz". That is wrong on two counts. The low band is a bell, and the high band is a shelf only at 20 kHz, with the other three positions as bells. I am correcting the string to "low bell 40/60/100/160 Hz, ... high shelf 20 kHz or bell 12/8/4 kHz". The leading sentence stays as it is, so the existing strncmp check on the first 59 characters still holds.

In the entry test, next to that prefix check, I copy the description into a std::string, which needs the string header. I then check that it contains "low bell 40/60/100/160 Hz" and "high shelf 20 kHz or bell 12/8/4 kHz", and that "low shelf" appears nowhere. That last check matters: otherwise the old wording could come back through an edit elsewhere in the text. Each expectation prints the whole text on failure.